The logbook misbehaves in three ways when used hard. If two copies of the program import into the same logbook at once, including one that doesn't exist yet, the second can fail almost at once with a "locked" error instead of waiting its turn. If the logbook file is damaged partway through, listing engines, runs, downloads or events can quietly return a short or empty list, as though the logbook were empty. And a trailer with an absurd number such as a 20-digit cycle count gets mangled into some integer. Instead, concurrent imports should both land, damage should be reported clearly, and impossible numbers should be left unknown.

Today the connection has a busy timeout of 200 ms. Writes start with db.transaction(), which in SQLite is a deferred BEGIN. Two imports can each start reading under a shared lock, and when both try to write, one gets SQLITE_BUSY right away. A busy timeout does not help in that upgrade deadlock. setUp has a similar race. It reads PRAGMA user_version outside any transaction, and only then opens one to create the schema. Two programs opening a fresh file can both see version 0 and both try to create the tables. The fix I want is for every write to take the write lock up front with BEGIN IMMEDIATE, so the second program waits rather than deadlocks. I'll add small begin/commit/rollback helpers on Impl that run those statements through exec. I'll raise the busy timeout to 5000 ms, since imports are short.

In setUp I'll switch to WAL first, because changing journal mode inside a transaction doesn't work. Then I'll begin immediately and do everything else inside that one transaction: read user_version, reject a newer schema, check that downloads is readable, migrate, and write user_version only if it changed. That way the second opener waits, then sees the finished schema. Every failure path has to roll back, and the early returns now use ok instead of returning directly. The damage check should also step the query with next(), because a COUNT that fails midway only shows up when it is read. Its error should name the file and quote SQLite's databaseText.

The silent short reads come from the loops of the form "while (q.next()) push_back". next() returns false both at the real end and when reading a damaged page fails, and nothing checks which one happened. After each such loop, in engines, downloads, runs and events, I'll check q.lastError(). If it reports an error, I'll set a clear "The logbook … is damaged" error and clear the output so a partial list is never passed on. runs() must return early, before its later processing of the half-read list. Inside import, the same-run scan over the `same` query needs the same check, so that damage makes the whole import fail rather than counting runs as new.

The import also needs its explicit db.rollback and db.commit calls swapped for the new helpers. Mixing QSqlDatabase's own transaction bookkeeping with raw BEGIN and COMMIT would leave Qt confused. The early return for an already-imported download also has to roll back through the helper.

Rounded currently casts any double to int, which is undefined once the value is out of range. I'll return nullopt unless fabs(v) < 2147483647. Writing the test as !(…<…) also turns NaN away. The caller then treats an impossible cycle count as unknown.

The command-line side has to be able to tell damage from "no such engine", probably by looking at book.error() after a read. It should print nothing until everything has been read, and exit with bad-input status. Tests should cover two processes importing into a new logbook at once, repeated a few times, checking that both exit cleanly and both downloads are present. They should also overwrite pages in the middle of the file and check that engines, runs and report each name the damage and exit with status 3 rather than printing an empty list. A third test should check that a 20-digit cycle count reads as unknown.